Hot-plug tests that unplug a hidraw node and plug in another one can crash the whole test process. The umockdev in this Debian release leaves a removed node's terminal mapping behind, so a new node that gets the same terminal number clashes with it. Tests need to survive repeated unplug/replug within one test bed.

Today each HidrawNode holds one end of its pty in pty_hold_ and closes it in its destructor. When that fd is closed, the kernel can hand the same pty number to the next node created in the test bed. This umockdev keeps its map entry for the removed node's terminal, so the reused number collides, and the process ends. Hidraw names already avoid reuse through next_hidraw, but terminal numbers come from the kernel, so I can't pick them the same way.

The simplest fix is to not free the number. Instead of closing pty_hold_, the node gives it to the Testbed. The Testbed stores it under mutex_ in a vector and closes all of them in its destructor, before libusb_exit and the unref. That costs one fd per removed node for the bed's lifetime, which is fine for tests. The header comment should record why. A test should pin down that unplug followed by plug, repeated several times, keeps running.